GetSignerCertEx picks the signer's certificate out of signed data by comparing issuer and serial as text, but it builds that text its own way, through OpenSSL's one-line name form (cut at a fixed buffer) and a hex serial. The rest of the library describes certificates through its certificate reader, so the match here can disagree with what other calls report for the same certificate. Two texts that both failed to build also compare equal. The lookup should use the same issuer and serial texts as the certificate reader, treat unreadable ones as "not found", and return the certificate's exact bytes.

Today GetSignerCertEx parses the signed data and takes the signer info at the given index. It turns that signer's issuer_and_serial into two strings: nameText, which is X509_NAME_oneline into a fixed NAME_TEXT buffer, and serialText, which goes through a BIGNUM to BN_bn2hex. It then walks the embedded certificates, builds the same two strings for each, and returns the first certificate where both match, using copyCert. Both helpers return an empty string on failure, so a certificate whose name or serial cannot be rendered would match a signer whose texts also failed. The one-line form is a legacy format with its own escaping, and it is capped by the buffer.

The comparison should use the same notion of issuer and serial as the rest of the library, which is CCertInfo. That reader works on DER bytes, not on OpenSSL structures. So I serialise certificates with a small derOf helper around i2d_X509, and add size and text helpers so the calls stay short and a null from the reader becomes an empty string. For the signer, I start from signerCert for the index and take its DER, not the raw issuer_and_serial fields. That way the signer's texts come from the same reader as the candidates' texts. I would rather not render an X509_NAME myself and hope it matches the reader's format.

The comment on the reader matters. S_getIssuerName and S_getSerial hand back text that lives in the reader's buffers until its next call, so I copy both into std::string at once, before the loop calls the reader again. In the loop, getSerialNum and getIssuer are used on each candidate's DER, and I compare through text() straight away for the same reason. The signer side and the candidate side go through differently named reader calls. I still need to check that they produce the same format, or every lookup misses. When issuer or serial comes back empty I return NOT_FOUND, which removes the old empty-equals-empty match. A candidate whose DER is empty is skipped.

Since I already hold the candidate's DER, I return it with copyOut on those bytes, not with copyCert. The caller then gets exactly the encoding that was compared. This also frees the file from BN and the one-line helpers, so openssl/bn.h and NAME_TEXT can go. I still need to look at signerCert to confirm how it resolves a signer and that it returns nothing for an out-of-range index. I also need to check that copyOut has the same return convention as copyCert, since the result is still mapped to 0 or FAILED.

A test should pin these down. Take signed data carrying several certificates, including two from the same issuer with different serials, and check that each index yields the bytes of the right certificate. An index past the last signer, and data without certificates, must give NOT_FOUND. Signed data that fails to parse must also give NOT_FOUND. The returned length must equal the certificate's DER length.